The import and copy benchmarks each carry their own copy of the same logic. That logic alternates the program and its limit across rounds, prints each round, takes the medians, compares the ratio with the target and sets the exit code. Any fix or wording change has to be made twice and can drift between them. I want one shared routine that both benchmarks use, with the same behaviour and report format.

Each benchmark's main runs Giri rounds. Each round has two slots, and the side that runs first is chosen by (giro + lato) % 2, so a slow moment of the disk does not always hit the same side. Each slot uses a fresh "giroN-M" folder that is removed afterwards. The benchmark then prints both medians, the ratio against Obiettivo and a "rapporto peggiore" line, and returns 0 or 1. Only the labels, the measuring calls and where the folder is created differ. In the import benchmark, main creates the folder. In the copy benchmark, programma and limite create it themselves.

I'll put a function next to EseguiSuDisco. It takes a base path, the round count, the target and two sides. Each side is a name plus a callable that takes the work folder and returns milliseconds. The function alternates the two sides, keeps a list of times for each, creates and removes the folder, and prints with the sides' names. Because it now creates the folder, the mkpath calls inside the copy benchmark's programma and limite go away. The folder suffix becomes the side index instead of the slot index. The per-round and median labels change slightly; for example, the import median now reads "importazione" rather than "ImportaCartella". A check should confirm that the order alternates from round to round, that the exit code follows rapporto <= obiettivo, and that both benchmarks still produce every report line.